The sources sit in one flat set of files. Headers are included by bare name, such as "Field.h" or "Firebird.h", and the namespace names (fb, data, sys) are short abbreviations that do not match any layout. Finding where a type lives, or what a header depends on, is guesswork. Collisions also become likely as the project grows.

The code is being moved into a directory tree: platform/dataset, platform/firebird, platform/remote, platform/system and so on. Each include should name its path from the project root. Each namespace should use the full name of its area (firebird, dataset, system). The remote wire format header needs to follow suit, and its behaviour must not change.

This header describes the remote wire format. It covers the error class for connection failures, text escaping, field type names, typed values, columns and row cells, and the row line reader and writer. Today it pulls in three sibling headers by bare name: Field.h, Firebird.h and Row.h. It then refers to their contents through the abbreviated namespaces fb and data. RemoteError derives from fb::Error. The column and cell functions take data::FieldDef, data::FieldType and data::RawCell. The cell writers and RowLineWriter read from an fb::ResultSet.

The need is organisational. The other sources are moving into a tree where the Firebird layer lives under platform/firebird and the dataset types under platform/dataset. Their namespaces are being renamed to firebird and dataset to match. After that move, bare includes stop resolving unless every directory is on the include path, and that would defeat the point of the tree. The old namespace names would also stop compiling. So this header has to change in step, or nothing that includes it builds.

I could keep the old names alive with namespace aliases, such as fb standing for firebird. I could also add every new directory to the include path and leave the bare includes alone. Both would make a smaller change here. But both keep two spellings of everything around indefinitely. They also hide exactly the dependency information the reorganisation is meant to expose. The implementation file and the remote tests are being rewritten to the full names too, with dataset::FieldDef, firebird::ResultSet and system::Decimal. A clean rename keeps every file consistent, so I rewrite the three includes to path-qualified form and replace each fb:: with firebird:: and each data:: with dataset::.

The rename has to reach every place the old names appear. That includes the RemoteError base class in both the inheritance list and the constructor's initialiser. It includes the parameter types of typeName, typeFromName, writeColumns, readColumns, both appendCell overloads, readRow and readCells. It also includes RowLineWriter's begin, append and private plan, and its m_columns member. There is one easy miss: the comment on readCells mentions data::RawCell by name. It should say dataset::RawCell, so that the documentation points at a type that exists.

Inside the wire namespace, which sits within vitaro::remote, a new name like system might in principle be found as something else by lookup. The implementation already writes system::Decimal unqualified, so I expect it resolves to vitaro's own. Still, it is worth confirming that no std or global system collides. I also note that the header keeps the same order of includes and the same Qt headers. Only the project includes change. Whether the include order matters after the rename probably needs a look, but nothing here depends on it. The declarations, signatures and the Cell layout are otherwise untouched. So the wire format itself, including the escapes, type letters and row lines, does not change.

Testing is mostly a matter of the build. Every translation unit that includes this header must compile against the new paths and namespaces. The remote test, rewritten to the new names, should then pass. It opens the same query locally and through the server and compares values, including decimals, cell by cell. That round trip is the behaviour this rename must not disturb. A run with only the project root on the include path would also confirm that no bare include survives.